When an outside program loads into the same object slot over and over, each reload starts its first mesh a little further up the triangle pool than the last one did. The pool's used end keeps growing, so a long-running program that reanimates one slot slowly eats the pool. This happens even when nothing sits above the slot. What I want is for repeated reloads into one slot to settle. After the first reload or two, every later reload of the same shape should land on the same triangles. The used end and the next load's start should stop moving. Objects loaded before or after the slot should keep their shapes and their ranges. The pool's capacity should stay the same.

In `remove_object`, when nothing lies above the removed model (`others_end <= first`), the code trims the tail of the used pool. It sets `triangle_count` to `first - 1`, or 0 when `first` is below 1, and sets `pool_used_end` to `others_end`. The loader, though, starts its next mesh at `triangle_count + previous_mesh_last + 1`. `previous_mesh_last` still holds the size of the removed model's last mesh. So the next load begins that many triangles past `first` instead of on it. Every reload into the same slot therefore moves up by the size of the previous last mesh, and the pool creeps upward.

The fix that fits the existing logic is to reset `previous_mesh_last` to 0 in that same branch, so the offset added by the loader disappears. The next load then lands on `first` again. I would rather not change the loader's start formula. It also chains meshes within one model, and changing it would affect every load, not only loads after a removal. Subtracting from `triangle_count` instead would risk going below zero near the start of the pool. Resetting the carried-over state at the one point where the tail is given back is the narrowest change. The other branch, where other objects sit above, relocates or works differently, so I leave it alone. Reloads there move the model to the end of the pool, past the objects after it, and after that they should hit this branch every time.

This fix moves where the first reload lands, so one existing loader test needs a look. The test that reloads slot 208 checks `vertex(208, 1, 0, 1)[0]` against a value it calls "left as the pool held it". The new model now lands on the removed one's first triangle, so the leftover data under it changes. That test should instead assert that `mesh_record[208][1].first_triangle` is 1, and that vertex 1 carries that triangle's texture coordinates, with component 1 equal to 1.0.

The new test should cover a slot loaded alone, a slot after other objects, a slot before others (objects at 220 and up), a slot cycling through several shapes, and an animated model loaded with `glm_load` into slot 250. The first reload may relocate the model, and with shapes in turn each shape has its own footprint. So I record a settled state per shape index during the first n rounds. After that I require every later round with the same index to match exactly. The state holds the slot's first triangle, `pool_used_end`, the next start (`triangle_count + previous_mesh_last + 1`), and the first triangles of the other loaded slots between 201 and 229.

Each round should also confirm that the neighbours still hold their shapes and that the slot holds the expected shape. For the animated case, the check is that `keyframe_counts` is 4. Fifty-nine reloads is enough to expose any creep. At the end, `pool_capacity` must equal its value at the start, so that a fix which just grows the pool cannot pass.